The two seed writers each build a telemetry record by hand, and the copies have drifted: the framer seeds leave the status byte unset while the decoder seeds set it. I want both to start from the same live-looking record, differing only in how far apart the channel outputs are. That keeps the seeds consistent and records why the framer seeds use their spacing.

Right now decoderSeeds and framerSeeds each fill a TelemetryRecord inline with the same servo loop, txVolt 842, rssi 160 and extVolt 123. The only intended difference is the channel step, 125 versus 139. The framer copy also skips statusByte3 = 1, which looks accidental. I'll pull the setup into one helper that takes the step and returns the record, so decoderSeeds passes 125 and framerSeeds passes 139. I considered fixing the step inside the helper, but the spacing is deliberate. With 139, CH3 comes out as 1000 + 2·139 = 1278, which is 0x04FE. That puts a marker byte inside the servo frame, and the framer seeds need it to exercise the case where a marker appears mid-frame. I'll put that note next to the call so the number isn't a mystery, matching how the framer test describes its servo().

There is one side effect. The framer's status seed now has statusByte3 set, so its bytes change. That seems fine, since seeds only need to be valid frames, but anything that compares against old seed files probably needs a look. A check should confirm that the servo and status seeds still encode and decode correctly, and that the framer servo seed still contains the in-frame marker.